Map pictures from the server can only be drawn at 1x. Clients on high-density screens either ask for a bigger box, which packs in more features with tiny text and thin lines, or they upscale a blurry picture. We want render_map to take a factor of 2 or 3 as well. At that factor the picture keeps its size and window but shows the 1x map of the smaller size, with pens, text and symbols scaled up to match, so high-DPI tiles look crisp and consistent.

Today engine_view accepts a box only when its x and y scales agree and are at least 1 m a pixel. It passes that scale straight to Engine::draw. When the box is off-grid or finer than that, render_map draws at max(1.0, min(sx, sy)) and stretches the result. For a factor picture the content has to be the 1x map at width / factor by height / factor, so the engine should get a 1x scale of sx * factor. It should also get the factor, so it can enlarge pens, text and symbols. Engine::draw probably needs a look to confirm it takes and honours that extra argument. Only resampling a 1x picture would keep the text blurry, which is why I'm passing the factor through rather than stretching afterwards.

The limit moves too. The engine's floor of 1 m a pixel applies to the 1x scale, so engine_view checks sx * factor >= 1. The stretch fallback clamps to 1 / factor instead of 1.0 and passes s * factor and the factor to draw. Both new parameters default to 1, so current callers behave as before. The parts of render_map that handle other CRSs probably need the same treatment.

Tests should pin down three things. First, that a factor-2 picture at 0.5 m a pixel is accepted while one at 0.4 is refused by engine_view. Second, that the view's scale is sx * factor. Third, that the fallback path's picture size stays width x height.